Setting up a position from FEN/EPD text also clears the hash tables, history, killers and pawn cache. It also resolves the EPD move as SAN and can fail on it. Position setup should only parse and install the position, while the game-level work belongs elsewhere. Then board code stops depending on search, eval and SAN modules.

Today SetupPosition parses the fields and places the pieces. It then copies the root snapshot field by field into rootEpSquare, rootCastleRights, rootKingSquare and rootBoard. It calls clearSearchMemory, which covers the transposition table, history, killers and pawn cache. Finally it resolves the "bm"/"am" text through parseSanMove into pos.epdBestMove or epdAvoidMove, printing a warning and returning false when the move cannot be read. That pulls in includes for transtable, ordering, pawn_cache, ply, attacks and san. I want setup to keep the EPD operation only as text in epdPending and return true once the position is installed. The root copy moves to SyncRootSnapshot.

The header comments must match. EpdOperation no longer promises resolution before return, and SetupPosition no longer mentions clearing memory or the warning. Clearing and SAN resolution probably move into a game-level wrapper, SetupGamePosition. The eval and test commands, and tests that relied on the clearing, such as the pawn-cache test, switch to it. A test should pin down that the new-game path still empties the pawn cache. The square-attack check that checkAndMend uses now works on a plain 64-square board, without the movegen attacks module. A refused text must still change nothing.